The HTTP client should reach the network only through the proxy set in the application's settings, or directly when none is set. Proxy environment variables such as http_proxy, HTTPS_PROXY and ALL_PROXY, and a no_proxy exception list, must have no effect. No test covers this today, so a change in the client or in Qt's defaults could quietly send traffic through a proxy the user never chose. A no_proxy entry could also skip the configured proxy. We need a test that fails if the environment ever changes where a request goes.

The existing proxy tests check which authentication scheme the client answers and what a failed connection reports. None of them sets proxy environment variables. Qt can pick up a system proxy configuration, and on some platforms that probably means reading these variables, so the client's current behaviour needs a test that holds it in place. The test should not depend on the variables happening to be unset on the machine running it.

I set http_proxy, HTTPS_PROXY and ALL_PROXY, mixing lower and upper case, to one LocalProxy, named. I also set no_proxy to 127.0.0.1, which would steer around the settings' proxy if it were honoured. I then make two requests. One goes from a client with no proxy. The other goes from a client whose SetProxy points at a second LocalProxy, configured. Both should get the server's "direct" body. The named proxy should record no requests, and the configured one exactly one. That count is what catches no_proxy being applied. I save each variable's previous value and restore it, unsetting it if it was null, before any EXPECT runs. That way a failing assertion still cannot leak the variables into later tests.

LocalProxy currently has its own copy of the request-line and header parsing that LocalHttpServer also does. Since I am working with both helpers, I will move the parsing into one static LocalHttpServer::ReadRequest and make LocalProxy::Request an alias of LocalHttpServer::Request. The proxy then includes the server's header. One small difference: the proxy trimmed the whole head before splitting, while the server did not. The shared version trims, which should be harmless for the server because the request line and each header name and value are trimmed anyway.

The remaining edits only rewrap lines in the formatter's layout: the digest string, the long test case entry, the expected digest in LocalProxy::Accepted, a range-for header and several ProcessEventsUntil calls in other tests. They do not change behaviour.